Many classes that own a resource repeat the same pair of deleted copy constructor and copy assignment lines, and each new class has to copy them again. One shared way to mark a class uncopyable is wanted, so the intent is consistent and less boilerplate gets written.

Today ReadOnlyProbe, which owns a blkid probe and its own descriptor and frees both in its destructor, spells out deleted copy construction and copy assignment by hand. The same two lines sit in ReadTrace, LoopDevice, CopyTrace, CarvingMedium, WalkWindow, ScanHistory and several other classes. I want a small base from platform/non_copyable.h that every one of them inherits privately, which is the default for a class. That keeps the base out of their public interface while still blocking copies. A macro or a leave-it-as-is comment would also cut the repetition, but a base type says "not copyable" once, in the class head, where readers look first.

Inheriting the base should not change behaviour. Each class keeps its own constructors and destructor, and ReadOnlyProbe still defaults its constructor. One thing I still need to confirm is that the base deletes copying without declaring any move operations. If it declared them, classes that gain implicit moves would silently change, though ReadOnlyProbe, which declares its own destructor, gains no implicit moves and would still not move its raw descriptor and probe pointer.

I also need to confirm that DeletedTreeWalker, which is polymorphic, still works with the base, since an empty base adds no size. A compile-time check that these types are not copy constructible would pin the behaviour down.